When I export a sequence of several projects as one run of frames or one video, each picture only shows for a single frame: the first, every join between morphs, and the last. There is no way to have the sequence pause on the pictures themselves. I want to set, in the export dialog, how many extra frames each picture is held for. The choice should be remembered between exports, and the length note should count those frames.

Today CExportCommand reads and writes the export options under kGroup in m_settings (quality, fps, MP4 preset, WebM speed, GIF dither, size and so on). OnFileExportSequence builds a CExportSequence for each pass through the dialog and feeds it the documents. Nothing about holding the pictures reaches the sequence. CExportSequence::CountFrames already takes a second argument, which the dialog passes as 0, so the sequence probably already knows how to repeat a picture's frame. What is missing is the setting and the wiring to it.

I am adding sequenceHold to CExportSettings. The dialog shows a spin box for it only when m_morphs > 1, and GetSettings returns 0 when that box is absent. The value also goes into the dialog's frame count, so the length note includes the held frames. This file has three jobs. InitialSettings restores the value from "SequenceHold". Remember stores it. OnFileExportSequence calls sequence.SetHold(settings.sequenceHold) right after building the sequence and before adding morphs. A single-morph export never uses the hold, but remembering it there stores 0, since GetSettings returns 0 without the box. I am using a separate setting rather than reusing holdFirstSeconds and holdLastSeconds, because those count seconds at the ends of a video. This setting counts frames at every picture, including the joins, and it also applies to still-frame output.

For tests, the sequence export with four steps over three morphs and a hold of 1 should write 17 frames instead of 13, ending at one-0016.bmp. Frames 5 and 10 should differ, which shows the held copies shifted the numbering. In the dialog, a hold of 2 should lift the note from 73 to 81 frames. SequenceHoldBox should be null for a single morph.